The main window and the settings dialog each build the read-only "Output Format" box and its drop-down button with the same dozen lines. Both also open the format picker list with the same four-step sequence. The light-blue highlight used by the picker list and the combo item delegate is painted from separate copies of the same colours. The main window's control setup also repeats name-and-geometry boilerplate for every slider, label, check box and button. I want this duplication gone so the two format boxes, the picker opening and the highlight cannot drift apart. The look and behaviour should stay exactly as they are now.

In TfrmMain::BuildControls, most controls are created in three steps: construct the widget, call setObjectName, then call setGeometry. This applies to trcPreview, lblTime, lblPTS, trcVolume, ckMute, btnDefault, edDirectory, btnBrows and btnOpen. The Output Format box takes more steps. edt1 is a read-only QLineEdit with an arrow cursor, a right text margin of 20, and this window as its event filter. imgbtn1 is a QToolButton child placed at width minus 21, with the DropDown icon. TfrmSettings builds the identical pair, changing only the rectangle. Both TogglePicker functions end with lst1->show(), raise(), setFocus() and ScrollToSelected(). TPickerList::paintEvent and TComboItemDelegate::paint each draw the selected or hot row as a fill at a 2 px inset with a one-pixel frame, and each carries its own copy of the #B9CCEC and #7AA0DA colours.

These are copies, not variations. If someone adjusts the drop button's offset, the text margin or the highlight colour in one place, the other window or list silently looks different. The two format boxes already differ only by geometry, so geometry should be the single parameter.

The format box goes next to TPickerList, since the box exists only to open a picker. A factory that takes the parent, the rectangle and the event filter, and returns both the edit and the drop button, fits this. I keep the object names "edt1" and "imgbtn1" inside it, because both windows use those names today and anything that looks children up by name must keep working. The drop button's x position comes from geometry.width() - 21. That gives 509 for the 530-wide main box and 336 for the 357-wide settings box, the same values that are hard-coded now. The settings file then no longer needs Icons.h. I considered a QLineEdit subclass, but the windows keep plain QLineEdit and QToolButton members and already filter events on edt1, so a function returning two pointers changes less. The four-call opening sequence becomes an Open method on TPickerList, which keeps the order: show, raise, focus, then scroll.

The highlight belongs with the skins code, as a DrawHighlight(QPainter&, QRect) plus exported colour constants. The delegate and the picker list both include Skins.h already or can include it cheaply. DrawHighlight has to reproduce the inset and the frame exactly, the frame's rect trimmed by 1 on the right and bottom. The delegate passes *p, because it holds a QPainter pointer. The picker list's now-unused kSelectedFill and kSelectedFrame go away.

For the main window only, a small template Place(widget, name, rect) sets the name and geometry and returns the typed pointer, so each assignment fits on one line. It is a local helper, not a public API. Calls that come after construction stay as they are, such as lblPTS alignment and the event filter on trcVolume. Those calls are order-independent with respect to geometry, so moving setGeometry earlier for lblPTS changes nothing visible.

A test should build both windows and check the following. Each edt1 is read-only with an arrow cursor and a right margin of 20. Each imgbtn1 is a child of its edt1 at width-21, 1, 20 by 20. The expected object names are all present with the same geometries as before. After TogglePicker the list is visible, focused and scrolled to the selected row. Painting a selected picker row and a hot combo item with DrawHighlight should produce the same pixels as before.